The receipt statistics window always shows the detail group box title in Chinese, both the default caption and the "收据明细 - 明细总数" caption with the line count. Users running the app in another language should see these titles translated, matching the rest of the statistics screens.

Right now `clearLines` sets the group box title straight from `DetailCaption`, and `showLines` builds its title by appending `QString::number(lines.size())` to a fixed Chinese literal. Neither passes through the project's language lookup, so these titles stay Chinese whatever language is selected. Other statistics and export code is being routed through `LanguageHelper::Tr` in the same way. So I'll include `helpers/LanguageText.h`, pull in `Tr`, and wrap both titles.

For the count caption, wrapping only the prefix and then concatenating the number would fix word order and spacing to the Chinese layout. So I'll make the whole sentence one translatable string with a `%1` placeholder and fill it with `.arg(lines.size())`. A translator can then put the number wherever the target language needs it. `DetailCaption` is declared elsewhere in the file, and I can simply wrap it where it is used. A test should check that both titles pass through the lookup, and that the count lands in the `%1` spot, including when there are zero lines.